The HTTP code keeps its own small template for looking up function pointers in a dynamically opened library (libcurl here). Other parts of the platform layer probably need the same kind of lookup, so this helper ends up copied around. I want one shared place for resolving symbols from loaded shared libraries, and the HTTP code should use it. Curl loading must behave exactly as it does now: same symbols, same readiness check.

Right now the file defines a local template, Resolve, which takes a library handle, a symbol name and a reference to a function pointer. It assigns the pointer by passing the result of dlsym through reinterpret_cast. Curl() calls it once for each of the seven curl entry points after dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL). It then sets Loaded only if every pointer is non-null and curl_global_init returns CURLE_OK. Nothing about that depends on the helper being private to this file. It is a generic dlsym wrapper, and keeping it local means any other dynamic-loading code either copies it or writes its own version.

I'll move the helper into a shared platform header and call it ResolveFunction. "Resolve" is too vague a name once it lives in a header that other files include. This file then includes that header and drops its own template. The calls keep the same arguments, so the null checks and the guarded GlobalInit call still decide Loaded exactly as before. A missing symbol must still leave the pointer null rather than uninitialised, and the shared version has to preserve that. I should also check whether this file still needs its own dlfcn include, since dlopen is still called here directly. A test should confirm that resolving a known symbol gives a usable pointer and an unknown one gives null, and that Curl().Loaded comes out the same as before when libcurl is present and when it is absent.